Screen recording over PipeWire copies every picture the desktop sends, even at a frame rate far higher than the recording uses. A 60-pictures-a-second desktop feeding a 30 fps recording wastes copies and CPU. The desktop should be asked for no more pictures than the recording needs, and only pictures that are actually read should be copied.

Right now PipeWireFrames wraps a PipeWireStream that is built from just a file descriptor, a node id and a crop. The stream copies each arriving picture, cropped, into `latest`, and latestPicture then copies it once more for the reader. Because nothing tells the desktop our rate and every buffer gets copied on arrival, pictures nobody reads still cost a full copy. My plan is to pass `framesPerSecond` through the PipeWireFrames constructor into PipeWireStream so the stream can cap what the desktop sends. On the PipeWire side the newest buffer stays held and is cropped only when someone asks for it.

I am adding readLatestPicture, which takes a Reader callback. It overrides the VideoFrameSource version, so that interface and any other sources probably need the method too. It hands the pixels over where they lie, translating the format with pixelFormatOf, so the encoder can read them without an intermediate copy. The pixels are valid only during the call. Callers of the PipeWireStream constructor, like ScreenCastGrabber, must pass the rate. Tests should check that readLatestPicture returns false without calling the reader before the first picture and after the stream ends. They should also check that the crop is honoured, that a stale serial is skipped, and that a picture kept across renegotiation is still readable.